The count of full cells that fit along a sheet is only usable inside the engine's own file. The app needs it too, to check or show a cell layout against a sheet. Today a side below 1 is also not caught: it gives a divide by zero or nonsense counts. It should give 0 cells instead.

Right now cellsAlong sits in the anonymous namespace. It takes the room as extent less twice the margin plus one spacing, and divides that room by side plus spacing, returning 0 when the room is not positive. Nothing guards the divisor. With a side of 0 and a spacing of 0 it divides by zero, and a negative side gives counts that mean nothing. Inside the engine, CellLayout::valid() probably keeps such layouts away, but a caller outside it has no such guarantee. I move the function out of the anonymous namespace, declare it in the header next to fullCells, and return 0 for a side below 1. That keeps the sum for every valid side as it is, and callers can pass any side without checking it first.

Spacing is still added unchecked. A negative spacing could bring the divisor to zero or below, so I still need to look at whether callers reject that, or whether this guard should cover it as well. Tests should check that side 0 and side -1 return 0, that a zero or negative room returns 0, and a plain case such as an extent with margin and spacing that fits an exact count, plus one pixel fewer, which drops one cell.